Finding sessions on the network only works as a blocking call: it sends the question and then waits a fixed time collecting answers. The setup dialog runs its own loop, so it cannot sit in that wait without freezing. It needs to ask, carry on, and pick up answers as they arrive. When it asks again to refresh, the list it shows should not blank out and refill each time. A session that stops answering should still drop off after a short while. Sessions already listed should keep their positions, and a session whose name or address changes should be updated.

Today `enumerateSessions` resolves the address and opens a datagram socket with `SO_BROADCAST`. It sends a `Kind::Enum` question and loops until `waitMs` has passed, reading `Kind::Session` answers. Each answer is parsed inline (16-byte guid, u16 port, name capped at `kMaxNameBytes`, source address), and answers that are incomplete or carry port 0 are rejected. Guids that have already been seen are dropped. That suits a one-shot caller, but the dialog has a loop of its own and cannot block. If it simply called this repeatedly, each refresh would start from an empty list.

I want a small object that owns a non-blocking socket and splits the work into `ask()` and `poll()`. To avoid two copies of the same parsing and socket setup, I'll pull the answer parsing into `readAnswer` and the socket creation into `questionSocket`. Then `enumerateSessions` and the new finder share them, and the blocking path behaves as before. `open` returns null when the address doesn't resolve or no socket can be had, matching the early returns of the blocking function.

The stability rule is the core of it. I keep two answer sets: `current_` holds the answers to the latest question and `previous_` those to the one before. A session stays listed if it appears in either set, so it has to miss two questions in a row before it drops out. `ask()` first calls `poll()` so that answers already waiting count toward the old round. It then moves `current_` into `previous_`, clears `current_`, relists and sends. I considered timestamps with an expiry instead, but counting questions needs no clock. It also ties how fast a session expires to how often the dialog asks, which is what the dialog controls anyway.

`relist` builds the shown list in a fixed order. Entries already in `listed_` that are still in either set come first, in their existing order. Then come any new ones from `previous_`, then any from `current_`. The add step overwrites on a matching guid, so the newest data wins while the position is kept. In `poll()` I match each answer by guid against `current_`. A change in name, ip or port counts as a change and replaces the entry, a new guid is appended, and `relist` runs only when something changed. The read loop is capped at 256 datagrams so a flood can't hold the dialog's loop. It stops early when `recvfrom` fails, which on the non-blocking socket means nothing is waiting. The receive buffer is one byte larger than `kMaxDatagramBytes`, probably so that `openDatagram` can reject an oversized datagram rather than take a truncated one.

Some edge cases are acceptable rather than perfect. A late answer to the old question that arrives after the new `ask()` is counted as an answer to the new one, which at worst keeps a session one round longer. The finder ignores the return value of `setNonBlocking`; that is worth a second look. The header needs the class declared, with its copy constructor and assignment deleted so that the socket has a single owner. The dialog's wiring still needs checking: it has to call `ask()` periodically, `poll()` each loop iteration, and redraw when `poll()` returns true.

Tests should pin down several things. A session answering one question and then nothing should remain listed after the next `ask()` and be gone after the one after that. A session answering every question should keep its index while others come and go. An answer with the same guid but a new name should make `poll()` return true and update the entry. Malformed answers, port-0 answers and non-Session datagrams should be ignored. And `enumerateSessions` should still return the same deduplicated set it did before.